Reading `.rep` files for copying goes through a whole-file helper that takes UTF-16 paths and, on failure, prints a free-form message to stdout and stderr. Callers cannot get the reason back as a value. Directory listing now works on native narrow paths. The file-collection and image-reading code in this file should use that path form and report failures through a reader that keeps its own error.

Right now `collect` walks the tree using `std::u16string` paths. It joins them with `u"/"` and matches the `u".rep"` suffix. `read_all` then passes each path to `read_whole_file`, which prints "Can't open file …" itself. The platform layer's `list_directory` now takes a native `std::string` path and returns narrow entry names, so `collect` has to become narrow throughout: the path type, the `"/"` separator and the `".rep"` comparison. `read_all` still takes a `std::u16string` root from its callers, so I convert it once with `platform::native_path(root)` at the entry point instead of changing every caller's signature.

For reading, I use `source_file_reader`: `open` on the native path, then `read_all`. I keep the existing behaviour of clearing the image when either step fails, so a failed file still leaves an empty slot at its index. I don't use `error()` here. The reader enforces the size limit in `read_all`, so an oversized file is also just cleared. A test should pin down that only `.rep` files are collected and that an unreadable file gives an empty image.